Edits made to the show's sequence on the timeline, such as dragging entries, cannot be undone today. Only changes to the working preset are. Timeline edits should be undoable and redoable through the same Undo/Redo as preset edits, in one shared history, so the author can step back any mistake in either.

Today TForm2::Undo and Redo pass only Show.ScenePreset to history_. PresetHistory keeps its undo_ and redo_ deques as whole preset snapshots, so a sequence edit has nowhere to go. I want a single history, not a second one for the sequence. Two histories would give confusing ordering when the author mixes timeline drags with preset edits. So each step becomes a variant holding either a preset snapshot or the whole sequence. Undo and Redo now receive both Show.ScenePreset and Show.SceneSeq and swap whichever one the step holds. The form gains RecordSequenceChange, which the timeline calls with the sequence as it was before the edit.

Coalescing has edge cases. A sequence step always stands alone and clears lastKey_. A preset edit may join the previous step only if that step is itself a preset. Tests should pin down that mixed steps undo in order, that redo is cleared by a new record, that the size limit holds, and that the preset-only Undo and Redo overloads still work.